The radio keeps its own idea of where shared files live: it assumes the parent of the data folder and builds paths there itself. It also carries private copies of "read a small file" and "write a file atomically". The rest of the program is moving to one common rule for shared files and common read/write helpers. The radio should follow that same rule, so the downloaded station list and the radio settings land where other shared files do. Reading and writing should behave as before: size-limited reads, whole-file atomic writes, and a bad download never replacing a good copy.

Right now `initRadio` stores `parentFolder_` as `QFileInfo(dataFolder).absolutePath()`. `stationListOnDisk` looks for `kStoredStationList` first in the data folder and then in that parent. The downloaded list (`kDownloadedStationList`) is written, and `kRadioSettingsFile` is read and written, directly under the parent. Two local helpers do the I/O. `readSmallFile` opens the file and refuses it if opening fails or `file.size()` exceeds `kMaxStationListBytes`, then calls `readAll`. `writeWholeFile` writes through `QSaveFile` and commits. The real problem is the hard-coded "parent folder" layout: it duplicates a decision the project now makes in one place.

I will replace the parent-folder logic with the shared path helper, `sharedFilePath(dataFolder, name)`, and use the common `readBounded` and `saveFileAtomically` helpers in place of the local ones. The member changes from `parentFolder_` to `dataFolder_`, and the header changes with it. The object then keeps the raw data folder and asks the helper for the shared path each time. It stops caching a derived directory that could disagree with the helper. I could keep `parentFolder_` and only swap the I/O helpers. That would leave the radio quietly tied to the old layout, which is exactly what should go away. Keeping the local helpers would also mean two implementations of atomic writes and bounded reads to keep in step.

Behaviour must stay the same in several places. The lookup order stays the same: the data folder first, then the shared location. The station list and the settings file are both still read with the `kMaxStationListBytes` cap. A download is written only when it parsed to a non-empty station list. If that write fails, `stations_` is still cleared, so `canUse_` ends up false. `saveRadio` still returns true when the radio cannot be used, and otherwise reports whether the atomic write succeeded. I still need to check how `readBounded` enforces its limit. The old code trusted `file.size()`, and a helper that limits the bytes it actually reads would be at least as strict. I should also check whether `sharedFilePath` resolves a relative data folder the way `absolutePath` did. If it does not, a relative path could now point somewhere else.

Other code that builds radio paths from the parent folder probably needs the same change. That includes any installer or migration step that places `kStoredStationList` or the settings file. I will search for the file-name constants to be sure. Existing users whose files sit in the old parent folder will only keep them if the shared location resolves to the same place. Whether it does depends on the helper, so I need to confirm it.

Tests should pin down the following:
- When the list exists in both places, the copy in the data folder wins over the shared one.
- A downloaded list is written to the shared path and read back from there.
- An oversized stored list yields no stations.
- A failed save of the download leaves the radio unusable rather than half-usable.
- Settings saved by `saveRadio` are found again by the next `initRadio` for the same data folder.